Choosing the weight scale factor per call, as 514 at opacity 255 and 515 otherwise, was meant to avoid a clamp in the blend loop. On AVX-512, where a pixel block fits in one register, it does help. On wider-than-one-register block layouts the per-call factor ends up rebuilt inside the loop, and that loop is slower than it was with the clamp. Each lane layout should get whichever approach is faster for it. Results must stay in signed 16-bit range.

Right now scaled_weight computes s as the rounding-up average of the weight and multiply_high_unsigned of the weight by a caller-supplied k. The caller gets k from weight_scale_factor(opacity): 514 at opacity 255, 515 otherwise. With k = 515, P = 65025 would give 2^15, which overflows a signed lane. The 514 at opacity 255 avoids that without a clamp. Where a block is one register (L::kCount == 64, the AVX-512 case) this pays off, because the clamp needed an extra instruction plus a constant the compiler rebuilt every sixteen pixels. With a block spread over several registers it goes the other way: the per-call k is what gets rebuilt, and that loop runs slower.

So I'll branch at compile time on kOneRegister. The one-register path keeps using k as it does now. Every other layout uses the constant 515 and takes minimum(s, splat(32767)), so P = 65025 lands on 32767 rather than 2^15. The k parameter stays, so callers and weight_scale_factor don't change. On the multi-register path k is simply ignored. I'll rewrite the comment to say why each layout does what it does. Tests already try every P = At·a and d. They should pass on both layouts, and in particular confirm that at a = 255 the result never goes above 32767 on the clamp path, and that outputs stay within a half of P·2^15/65025.